Whether the song loops lives on the cue request today, and the subsong and loop choices travel in separate places on each port. The web port even copies `cues.loop` into its settings by hand. The song choice should be one thing that every front end fills in and hands to the intro, so the ports cannot drift apart.

In the web port's query reader, `loop` sets `cues.loop`, and `subsong` is parsed into `settings.subsong`. After the loop over query parts, `settings.loop = cues.loop` mirrors the flag across. The live and capture front ends do the same copying from their options. So looping is treated as a cue matter even though it is really about how the port plays the song, and every port has to remember the mirror line. The fix is to keep loop and subsong together on the settings' song choice, `settings.song`, and to pass that to `intro_main` as its own argument.

This way the web port's mirror line goes away. The intro reads `song.loop` when it builds the cue sheet, and the port's settings carry the same value. The other front ends and their option parsers need the same move: `options.song` instead of `options.cues.loop` and `options.subsong`. The capture check that `--loop` needs `--seconds` should move over with them. Tests should pin down that `loop` and `subsong` from a query land in `settings.song`, and that a looped show does not close by itself.